The header comment for the answer sweep's parameter variants still calls the sweep answer_sweep.cpp. The sweep is now a C program, answer_sweep.c, that writes these variants out again by itself. The comment should name it correctly and warn maintainers that the header and the C sweep have to be kept alike.

Today the header's opening comment says the library's answers under the variants are printed by answer_sweep.cpp. That name no longer matches: the sweep now lives in answer_sweep.c. Because it is C, it probably cannot include this header's definitions directly, so it repeats the variant set itself. That makes the comment the natural place to record the coupling. Anyone who edits the items, short records or string labels here needs to know the C copy has to change too, or the sweep and the tracing tests drift apart.

I'm keeping the rest of the description: the shipped categories' items on their selecting parameters, short records, string labels, and the note that tests/trace_equality_test.cpp asks the same under the tracing instance. I'm only rewording it to fit the new parenthetical. Nothing here changes any definition, so there's no behaviour to test. What still needs a look is whether answer_sweep.c actually mirrors every variant listed in this header.